When a file is opened read-only, nothing in the main window's status bar says so. A window without a title bar never shows the title's read-only mark, so users cannot tell why edits are refused. The status bar should show that the file is read-only while it stays open that way.

Right now the status bar holds two permanent labels. One is filterPicture_, which stays hidden until a filter is set. The other is typingMode_, which reads "Insert". When a file opens, onAddressFileOpened resets editor_ to read-only when the table's mode is ReadOnly, and probably the window title carries a mark for that. A window without a title bar shows no such mark, so the fact has to appear somewhere that is always visible. I'll make a hidden QLabel reading tr("Read-only") and give it an object name so tests can find it. I'll add it between the filter picture and the typing mode and keep a pointer to it as a member.

Its visibility has to follow editor_.readOnly() every time onAddressFileOpened runs. That includes a failed open, where reset(false) should hide it again. A test should check that the label shows for a read-only open and goes away once a writable file is opened afterwards.